The timing program for the New dialog checks the wrong figure against the 500 ms budget once the web engine is already running. It reports "first preview loaded" against that budget. But what the user waits for is a preview appearing on the screen, which can be rich text while the browser is still starting. The first-run output already reports that on-screen time against the budget; the warm runs do not. I want the warm runs to report the on-screen time against the budget too. The browser's own drawing time should still be printed, labelled as drawn by the browser and without a budget, so the two are not confused.

Today `openAndPreview` returns a `Figures` with three fields: `shown`, `seen` (a first preview on screen, rich text or browser) and `preview`, described in its comment as the first preview having loaded in the browser. For the cold run, `main` prints all three and puts the 500 ms budget on `seen`. The seven warm runs keep only `shown` and `preview`, and the 500 ms budget ends up on the browser figure. So the cold and warm lines measure different things against the same budget. The header comment also speaks only of the preview having loaded, not of the on-screen moment.

I will add a `seen` vector to the warm loop, print its median with the 500 ms budget, and keep the browser median as its own line without a budget. I will rename the browser lines, including the cold one and the 1.5 s chosen-entry one, to "drawn by the browser" rather than "loaded". That matches what the figure is meant to be: the time until the browser has painted the first preview. I will update the `preview` field comment and the file's header comment the same way.

Whether `preview` really marks a browser paint rather than a load event depends on how `openAndPreview` records it. That code needs a look to confirm the new wording is honest; the wording alone changes nothing about the value. The chosen-entry loop keeps reporting `preview` only, since by 1.5 s the engine is running and the browser time is the meaningful one there. Anything that parses this output, such as a script or a check on the budget lines, probably keys on the old strings and would need updating. A test run should show the warm budget line coming from `seen`, and on each run `seen` should not exceed `preview`.